At startup the program never contacts its server. There is only a placeholder comment where the server-info and update check belongs. As a result, a required update cannot stop an outdated client, and a page the server wants the reader to see is never shown. The check should run before the main window opens. When the server requires it, startup should end. When the server supplies a reader page, the bookshelf should display it. Cookies should persist in the program folder.

Today RunFolioway prepares startup through PrepareStartup, builds the MainWindow, loads it and wires its close signal to quit. The server check exists only as a comment, and the unused QFont include can go. I want the check in that exact spot, before any window exists, so that a mandatory update can end the program without first flashing the main UI. Cookies need to live in ctx.programFolder before the first request, so I make NetworkService::persistCookiesIn the first call. After that, RunServerInfoCheck takes the URL built from ctx.config.serverBaseUrl and ctx.machineId, fills ctx.serverInfo, uses the same prompter as the rest of startup, and takes its timeout from ctx.config.serverInfoTimeoutMs. On StartDecision::EndProgram I return 0, because ending for an update is a deliberate exit, not an error.

After load(), I read ctx.serverInfo.reader_1, trim it, and show it on the bookshelf only if it is non-empty. The field name is unclear, but it appears to carry the reader page URL. This needs a shelf() accessor on MainWindow and showServerPage on BookshelfPane, which probably have to be added. Tests should pin down three things: EndProgram exits before any window is built, a blank or whitespace-only page shows nothing, and a timeout or network failure still lets startup continue. That last point depends on what RunServerInfoCheck returns, which I still need to check.